Several declarations and expressions in the tier-2 packet encoding code are wrapped across lines at a narrower width than the project now uses. Examples are the signatures of t2_encode_packet and t2_encode_packets and the increment calculation for code-block length bits. This makes the code look inconsistent next to neighbouring files that use the wider width. These should be reflowed to the current line width so formatting is uniform and later diffs stay clean. Behaviour must not change at all.

In this file, t2_encode_packet's parameter list breaks after `dest`. t2_encode_packets breaks its eleven parameters after `dest` and again after `t2_mode`. The `increment = int_max(...)` line inside the pass loop wraps its second argument. All three fit, or nearly fit, a wider column limit. The problem is purely presentational: an older, shorter wrap width. The same reflow is happening across the related headers and sources, including pi_initialise_encode, pi_create_encode, the pi_next_cprl conditions, and tcd_malloc_encode. Doing the whole set together keeps the project consistent instead of leaving mixed styles.

I join each wrapped construct onto as few lines as the new width allows. For t2_encode_packets that still means two lines, with the continuation aligned under the opening parenthesis. I don't rename anything, reorder parameters, or touch the doc comment, and the tokens stay identical. The rewrapped signatures therefore keep matching their declarations and the call in tcd_encode_tile. No other files need edits for correctness, though the declaring header is probably being reflowed as well. Nothing new needs testing. Existing encode tests, or a byte-for-byte comparison of encoded output before and after, should show identical results. A check that the formatter reports no further changes would pin the style down.